When the JPEG 2000 decoder sets up a codec, it asks for the decode thread count twice, once to check whether it is above 1 and once to pass it on. The two answers could differ. Decoding behaviour should not change: one consistent thread count per decode, read once.

In DecodeImage, after opj_setup_decoder and strict mode are set, the code calls DecodeThreads() in the condition and then again as the argument to opj_codec_set_threads. I don't know what DecodeThreads does internally. It probably reads a setting or the hardware concurrency, which could be costly or could change between the two calls. If it changed, the check and the value passed would disagree. For example, the check could see 2 while the call gets a different number.

I'm reading it once into a local const int threads and using that value for both the check and the call. The ok short-circuit stays, so no threads are set when setup failed. A count of 1 or less still leaves the codec single-threaded. There is nothing new for a test to check beyond existing decode results staying identical. A test could confirm that decoding with a thread count above 1 still succeeds.